The main window's key handling and the jump column's visibility rules sit inside the command surface, tangled with Qt widgets. This covers the function-bar layer captions, the path panel, lock refresh, Ctrl+Left/Right page switching, the Insert/Delete clipboard shortcuts, and the rule that hides the jump column on short windows. None of it can be tested without a live window. I want this behaviour pulled out into plain, testable logic, with the visible behaviour left exactly as it is.

Right now the surface keeps `jumpOn_` and `jumpWanted_` as loose booleans. `setJumpVisible`, `storeJumpState` and `windowResized` juggle them directly. `previewKey` and `activationChanged` decide key outcomes inline, using `ctrlArrowSwitched_` to remember that a Ctrl+arrow page switch is still pending until the keys come up. Each decision also touches widgets, so none of it can be tested alone. I will move those decisions into a widget-free key object, `TWindowKeys`, built on `bar_`, that returns an action record. The surface then applies that record in one `perform` method. The jump column's shown/wanted pair becomes a small state type with toggle, apply and resize transitions, and `showJumpColumn` replaces the two setters. `JumpOn` and `State()` then read `jump_.Shown()`. I prefer an action record to passing callbacks into the new object, because a test can compare plain values.

There are edge cases to keep. When a page's state is applied or the window is resized, the jump column is shown only when it is wanted and the window height meets the minimum. Shrinking the window hides it without forgetting that it is wanted, and toggling sets both flags. Ctrl+Left with a zero page count is still consumed but switches nothing. The page change fires on release, not on auto-repeat. Losing activation resets the bar and flushes any pending switch. The surface's `.cpp` needs the same rewiring, and tests should pin down each of these transitions, including the wrap-around step to the previous page.